Kelton refuses some data files made by other tools as damaged, even though their headers describe them consistently. Three cases are refused today. There may be a gap between the draw records and the definition text. The draw count may cover fewer records than the bytes hold. The definition may be longer than Kelton itself writes. Such files should open as their header describes them, and releasing them should not corrupt them. When Kelton cannot write a data file back, it should report which file failed and why, not just fail.

Right now `DataFileHeader::RecordsFit` demands that `HeadPos - 1` equal `kSize + DrawCount * RecordLen(bm)` exactly. Any file whose text does not start right after the counted records is treated as damaged. That includes a file with padding before the text, and one whose draw count is one short of the records actually present. A definition longer than `DataFileHeader::kMaxHeadLen` is refused in the same way. The damage tests reflect this: `DrawCountShortOfTheRecords`, `HeadPosPastTheRecords` and `DefinitionPastTheBound` all expect the open to fail. The comment on the short count even says a rewrite would drop the draws no longer counted.

The real problem is that the check mixes up "the layout Kelton writes" with "a layout Kelton can read". The header already says where the text is, how long it is, and how many records come first. The only thing that truly makes a file unreadable is records that would run into the text. So I am relaxing `RecordsFit` to require only that the counted records end at or before `HeadPos - 1`, with `DrawCount` still non-negative. I am not rejecting or normalising such files on open. Normalising would mean rewriting a file the user only asked to read. It would also turn the draw count's meaning from "what the header says" into a guess about what the extra bytes are.

Releasing the game is where it gets delicate. When the game is released, the edited definition is written back where Kelton writes one, with the records before it kept as they were. I expect that place is directly after the counted records. For the short-count file, that probably overwrites the uncounted fifth record's bytes. That is acceptable, because the header never counted that record. A definition longer than the cap cannot be written back in Kelton's form at all. For that case I am adding a reason, built by `TooLongDefinition` from `kMaxHeadLen`. The file stays byte-for-byte as it was, and the edit is not saved.

That brings in the second half: a failed write must say what went wrong. `CLottorData` gets a fault holding the file path and a reason. An unreadable file on open records `file.errorString()`. `CreateData` clears the fault. The refused write in the kept-file cases should leave the fault naming `m_file` with a non-empty reason. The full-disk main-window test depends on this, since its messages must name the file and the system's reason. How update and release fill the fault on other write errors still needs a look.

Other tests have to move. `ReleaseLeavesAFileDamagedMeanwhileAlone` currently damages the file with a draw count of 4, which now opens cleanly. It should use 6 instead, records that run into the text, so the file really is damaged. The three damage cases that are now readable come out of the damage suite, and `DrawCountPastTheText` stays with a comment saying why. The kept-file case for an over-long definition keeps its meaning; only its comment changes to "longer than Kelton writes".

A new parameterised test should pin down the files from other tools. There are three cases: text past the records, a short draw count, and a definition past the cap. Each must open with the name 三位数 and the expected draw count. The last draw's name should be `100 + draws`, and the first statistics view should hold `draws + 1` records. After bumping `CustomStat` and releasing, the file must reopen with the same draw count. It must also show the incremented stat where the definition is written back. Where it is not written back, the stat and every byte must be unchanged.